Every time an author saves a book containing characters beyond Windows-1252, an information note explains that older versions cannot read the new layout. This happens again for each such book and after every restart. Authors should be told once, for good, and the fact that they have been told should persist across sessions.

Today the save path in TmainForm::scriviLibro shows the layout note whenever m_doc->utf8NoticeDue() is true. Nothing remembers that the author has already seen it, so a second book in the same run repeats the note, and so does any book after a restart. The fix is to keep a flag, utf8NoteShown, in Settings. The save path sets it when the note is shown and checks it before showing the note. To survive a restart, the flag also has to go through the config file. LoadConfig reads UTF8_NOTE_SHOWN from the General section with a default of false. SaveConfig writes it next to HTML_ESCAPE_MARKUP. A per-document flag would not be enough, because the note is about the format, not about one book.

The config test that lists the General keys after a first run needs the new key added. A test on the book commands should check three cases: saving Greek text in one book shows exactly one message, a second book in the same run shows nothing, and a book opened after closing the window and starting again also shows nothing. That last case depends on the settings being saved on close, which probably already happens but is worth confirming.